When a Node that has been handed to a script is destroyed, its Lua event node should leave the touch system with it. After destruction, looking up that node's address should give no event node, the event node should stop reporting touch as enabled, and the touch manager should stop listing it. A stale entry could misroute touches to a dead node or to a new object later created at the same address. Other nodes' event nodes must stay untouched.

The lifecycle I need to pin down is this. A Node is pushed to Lua as "cc.Node" and gets an event node from LuaNodeManager::getEventNode(node, true). That event node has touch enabled, so it sits in LuaTouchEventManager::getTouchableNodes(). Then the Node is released. The manager keys event nodes by node address, so if destruction does not clean up, the address stays mapped and the event node stays touchable. Whether the destruction path already does this cleanup is something I still need to check. I'll make sure the node's teardown removes its event node from LuaNodeManager, turns off touch on it and takes it out of the touch manager. The event node itself isn't freed if someone still holds it.

For the test, I retain the event node so I can inspect it after the Node is gone. I keep the address as a const void* so I never touch the dead object, and I only use it as a lookup key with create=false. A second node, "kept", has touch enabled so the touch manager instance stays alive while the destroyed node leaves it. This keeps the test checking removal from a live manager and not the manager simply going away. At the end I remove kept's touch event and clear the current autorelease pool so later tests start clean.